The audio resource header still uses the old naming style: an E-prefixed exception class and a capitalised function name. The rest of the audio code is moving to plain type names and camelCase functions, so this header should follow suit so callers read consistently. Behaviour must stay the same.

This header declares the exception thrown when a program resource is missing, plus the function that opens a resource by name and type, matched without regard to case, as a read-only QIODevice. Both names use the older convention: an E prefix on the exception class and an initial capital on the function. The neighbouring code is being renamed at the same time. TMemoryStream becomes MemoryStream, EStreamError becomes StreamError, and LoadFromStream becomes loadFromStream. So the exception becomes ResNotFoundError and the function becomes openResourceStream. The doc comment needs updating too, since it names the exception.

I'm renaming outright, with no aliases. Keeping the old names would leave the two styles side by side, which is exactly what this change is meant to remove. That means every caller has to move in the same step. The definition must follow, along with its local helpers (InitPlayerResources, FindEntry). The playback check and the pulse test both open "sample" of type "WAVE", so they need the new name. Anything that catches the exception by its old name would also need updating; I should search for other users. Behaviour does not change. The existing tests only need to keep compiling, and they should still load the built-in sample through the renamed call.